The model, GPA and main-window tests have grown long and repetitive. Many checks restate what another test already pins down, some cases live in tests of their own for no clear reason, and the main-window fixture spends several tests on the initial state, the fixed frame and the full tab order. I want the suites slimmed so each remaining check earns its place: fewer, denser tests that still cover the opening state, the keyboard shortcuts, New and Quit confirmation, the method selector and its editor, and the GPA, lookup and group behaviour. They should be quicker to read and cheaper to keep up.

The main-window fixture builds a MainScreen on a memory settings store with scripted prompts, and it has three tests about the fresh window. One checks the opening state in detail: the method, the grade, the group selections and the zero figures. One checks that the frame has a fixed size and walks the whole nineteen-widget tab order. One exercises Ctrl+S, Ctrl+L, Alt+O, Ctrl+P, the picture click, the "Credits:" label and Ctrl+Q. Most of this restates what the user sees without guarding any behaviour that is likely to break, and the tab-order walk will fail on any harmless reordering.

I plan to fold the opening, shortcut, New and Quit checks into one test and drop the fixed-frame and tab-order test. I'll keep only the checks that prove wiring: Alt+O opens MWOptions, the picture click opens AboutMe, and clicking the label focuses the credits box. Then New asks first, clears the semesters and reads DefGrade when it is used. I'll join the grade and class GPA into one comparison, "B 3.0". Quit still asks and the window stays open when the answer is no. Because New and Quit now share one test, the scripted yes/no queue holds all four answers up front: {false, true, false, true}. The Quit sequence is paired after the two New calls, so the order matters.

DialogOpenedBy gets simpler. It currently makes a local QTimer that dies with the call. I'll queue a QTimer::singleShot on w instead and record the dialog name in a fixture member, copying `inside` into the lambda because the callback may outlive the argument. There is one thing to keep in mind here. If a step ever opens no dialog, the queued shot stays pending and could fire during a later step. Every call in these tests does open a modal whose exec spins the event loop, so the shot is used up there, but future callers should know this.

Get gets a default type of QListWidget, since most lookups are lists, which shortens many calls. I'm also removing <functional>, <memory> and <QLineEdit>. QLineEdit becomes unneeded once the credits box is fetched as a plain QWidget. The file still uses std::function and std::unique_ptr, though, so it then depends on those arriving through the Qt or gtest headers. It probably builds, but I should confirm it. In the method editor step I'm dropping the qobject_cast-plus-ASSERT in favour of a static_cast. The dialog that opens is known to be the EditMethodDialog, and the status text "x" reset and count checks after closing add nothing the final checks on currentIndex, Book().MethodPos and the status message don't already pin.

The model tests get the same trim. GroupIndex keeps only its bounding cases: it looks no further than `last`, and it never reads past the names. Lookups on an emptied book collapse into one assertion. The group rename test builds its semester with MakeSemester. In the GPA tests the sixteen-bit class-count test moves into the credit-weighted test as a trailing case of 40000 classes. The grade-point table becomes a std::tuple array with structured bindings, which needs <tuple>. Several prediction and figure checks that duplicate others go away.

The tests that stay should pin these things. Shortcuts reach their dialogs, and New confirms and resets while reading DefGrade lazily. The grade list must be refilled, not appended to, so 13 entries. Closing the method editor keeps the selection, or falls back to the first when the current entry is deleted.